Bar and horizontal bar marks get clipped at the edges of the chart rectangle when users give them a real look: a turned box, a long callout, a wide frame or shadow, a large font. Across the category axis, the room kept is only half the bar width, so a wide mark on the first or last bar of side-by-side series, or on a bar moved by OffsetPercent, runs past the edge. Along the value axis, a turned mark on a short bar near the edge swings back out of the plot. Every mark box and frame should stay inside the plot, flat and in 3-D, with either axis inverted.

Today CategoryMargins adds a fixed margin to both ends of the category axis. That margin is the bar size, times NumBars unless the series is mbSideAll, and halved without FSideMargins. It never looks at the marks. A mark is centred on its bar, and the bar's middle can stand off its point. With beside bars (mbSide, mbStacked and so on) that happens through OrderPos, and in every mode through FOffsetPercent. So the first or last bar's mark can reach half its box past the bar's middle. When that reach is larger than half a bar, the mark is cut off. ValueMargins has two problems. It adds the callout and frame room in raw pixels instead of screen room for the actual side. And it keeps nothing for a turned mark on a short bar, which swings back past the bar's end toward the opposite edge.

For the category side, I want each end to get the larger of the bar margin and the marks' centred reach, shifted by the bar middle's offset. The base series already has MarksRoomAcross, which gives the frame plus half the largest centred box as screen room for a side. I'll add a beside argument to it, defaulting to 0 so other callers keep their behaviour, and clamp the total at 0. A negative offset leans the mark away from the side, so it needs less room there. For the offset I'll write BarMiddleOffset. It mirrors how CategoryPixel places the bar: (OrderPos − NumBars·0.5 − 0.5)·FBarSize when bars stand beside each other, which excludes mbNone, mbSideAll and mbSelfStack, plus FOffsetPercent percent of the bar size. The before side gets −middle and the after side gets +middle. I still need to confirm against CategoryPixel that this sign convention matches its pixel direction for both vertical and horizontal bars.

To turn pixels into the right screen room, both margin functions need to know which rectangle side they are filling. So CategoryMargins and ValueMargins will take TRoomSide arguments. The category callers pass left/right or top/bottom. On the value axis, HorizontalValueEnds and VerticalValueEnds already decide which reference is the lowest end, and that changes when the axis is inverted. I can recover the side by comparing the address of AtLowest with left or top. RoomOnScreen is private in the base series, so it has to move to protected for the bar series to call it.

In ValueMargins I'll split the standoff (callout length plus distance) from the frame room. Each end gets RoomOnScreen of room plus the largest box plus one, as before, but only when some bar reaches toward it. Then, for the opposite end, I take the max with MarksRoomBehind(side, standoff) whenever bars rise, or hang, toward the other end. The bars' lengths aren't known while margins are sized. So I'll assume zero length: a bar sitting on the edge, with the swing-back measured from its base. That is conservative but safe. Measuring actual bar lengths would mean a layout pass before the axes exist.

Edge cases to watch. With hidden marks or an empty series, MarksRoomAcross returns 0, so the bar margin wins unchanged. ValueMargins still returns early then. With mbSelfStack and mbSideAll the offset is only the OffsetPercent part. Without FUseYOrigin every bar counts as rising, so hanging stays −1 and nothing is added below except the room behind.

Tests should extend the mark-inside suite to vertical bars and horizontal bars, several side-by-side series and the big candle. They should run every look in every view with each axis inverted or not, and check that every text box and frame lies inside the plot as drawn. The offset case, the first and last bars of several beside series, is the one the old margin fails.